Writing the Halliburton file for a long test is slow. Most of the time goes into working out each line's local date and clock time, not into the rest of the line. Exporting a test with many readings should be much faster. Every byte of the file must stay the same as today, including the date and clock columns across midnight and across daylight-saving changes. It must also stay the same when the test's start time is unknown. The single-line entry point must keep its current signature and output, because other code calls it.

Today HalliburtonBytes calls HalliburtonLine for every reading. HalliburtonLine rounds the reading's time to whole seconds and computes testStart.addSecs(t_s). It then formats that QDateTime twice, once with kDateForm and once with kClockForm. Each call resolves local time from scratch: the time-zone offset lookup plus two format-string interpretations. That is heavy work, and it is repeated for every reading even though the date changes at most once a day and the offset almost never.

My approach is a small helper object that lives for the whole export. It keeps the start as UTC seconds since the epoch and caches two things. The first is the local offset from UTC, looked up again only when the UTC time enters a new quarter hour, since zone offsets change on quarter-hour boundaries. The second is the date text, rebuilt only when the wall-clock day changes. The wall-clock seconds are UTC plus offset. The day is the floor division of that by 86400. The date comes from adding that many days to 1970-01-01, and the clock text comes from the seconds into the day. I format the clock with vb::TimeOfDay, which the line already uses for its elapsed-time columns. I still need to confirm it zero-pads the same way as the kClockForm "HH:mm:ss" output. I choose this over caching a QDateTime and calling addSecs per line, because that would still pay the local-time resolution on every reading.

The line-building body becomes a file-local function that takes the helper by reference and reserves its string up front. HalliburtonLine stays public with its old signature: it builds a one-off helper from testStart and delegates. HalliburtonBytes builds one helper before the loop. After this, kClockForm may no longer be used in this file, and I should check whether anything else uses it.

Edge cases come next. An invalid testStart has to give empty date and clock texts, which is what formatting an invalid QDateTime gives now, probably, so I should verify that. Reading times can in principle be negative, so both the quarter and day indices need floor division rather than C++ truncation. Otherwise a time before the epoch, or the epoch itself at a negative offset, would land on the wrong day. The sentinels start at the minimum qint64 so the first reading always fills the caches. Around a daylight-saving change, addSecs on a local QDateTime adds real elapsed seconds, so the wall clock jumps. UTC plus the freshly looked-up offset should reproduce that jump, as long as the quarter-hour assumption holds for the zones in use.

Nothing in the other columns changes. The field pictures, the test-time offset column and the line endings stay as they are.

A test should compare the new bytes with the old per-line formatting for a run of readings. The run should cross local midnight and a daylight-saving transition in a zone that has one. The test should also cover an invalid start, where both texts come out empty, and a negative reading time. It should check that HalliburtonLine alone still matches the line that HalliburtonBytes writes for the same reading.